Leaving an owned location for the main menu prepares the shadow transition but never starts it. The hand-over interface also documents its calls poorly: SwitchScreen's third argument is named "caption", yet callers pass the name of the window to pop. The interface should say what each call really does.

SceneHandOver_t is the seam the story screens use to carry out the screen changes a location asks for, and tests record through it. SwitchScreen's last parameter is called caption, but TMainGame passes "MainGame", which is the registered window type it wants popped. I rename it popName and note that the switch runs through the shadow transition. ChangeWithShadow only prepares that transition. TMainGame::LeaveLocation calls it when it owns the scene and then returns, so nothing starts the transition and the menu never appears. I add a RunTransitionLines call right after it and say in the header that the caller must start the transition. I keep prepare and start as two calls rather than have ChangeWithShadow start the transition itself, because other callers probably rely on the split. I still need to confirm that RunTransitionLines is a hand-over call that a recording fake can see.

StartShadowTransition has no comment, so I describe it as the transition that goes through a splash, a comics, to a script. Separately, TMainGame now sets the level intro itself before switching locations. A test with a recording hand-over should check that leaving an owned scene calls ChangeWithShadow with "scripts/mainmenu.lua" and then RunTransitionLines.